Some of the picker and grid buttons in the raw adjust window may point at icon names that the icon theme does not contain, and then they show up blank. The tests only compare icon names, so a missing icon goes unnoticed. Every icon in the colour, rotate and grid rows should actually render, and a test should fail if one does not.

Right now the colour-row test checks that m_pPickButton's icon is called "Pipette" and m_pResetButton's is called "Reset". A name check passes even when the theme has no image under that name. The icon still reports its name but draws nothing, so a blank button gets through. The rotate row (its pick and circle buttons) and the grid toggle have the same gap. Their icons probably come from the same theme, and any that are missing need to be added to it or renamed.

I'd rather make the test ask for a real pixmap than list the expected names again. For each of the five icons (both colour-row buttons, RotatePicker's m_pPickButton and m_pCircleButton, and Grid's m_pGridButton), the test should request a 16×16 pixmap and expect it not to be null. On failure it should print the icon's name so the missing entry is easy to find. The existing name assertions stay.